The Windows shim tests have grown more scaffolding than they need. There are fixture classes that exist only for a teardown, and parameterized suites that carry a struct, a PrintTo and an instantiation block just to check a table of cases. One-line checks are split across separate tests. I want the suites to read as short, direct tests, with the same coverage and failure messages that still name the failing case.

In this file, PerformanceCounterTest is a fixture whose only job is a TearDown that calls SetPerformanceCounterForTesting(std::nullopt). It also has one test that checks QueryPerformanceFrequency is 10'000'000 and a separate test that busy-reads Counter() until it moves forward and never steps back. The frequency check is one assertion and belongs with the counter it describes. I'll fold both into a single plain TEST named for monotonic advance at ten megahertz, and turn the remaining cases into plain TESTs.

Dropping the fixture means nothing resets a frozen counter for us any more. I need to check that SetPerformanceCounterForTesting_FreezesThenReleases releases the freeze itself before it returns. Its name suggests it does, but if it doesn't, a leftover frozen value would break any later test that expects the counter to advance. The other suites get the same treatment. The errno-to-Win32 mapping and the GetFileAttributesExW kinds become loops over local case tables, with `<< "errno "` or SCOPED_TRACE standing in for PrintTo so a failure still names its case.